Menus in the command registry are still named by plain strings, while commands and controls already have typed identifiers. A test that invokes a panel menu passes the menu name through a string helper, so a misspelt or stale name compiles and only fails when the test runs. Menus should be named through the same typed identifier as everything else. The panel-menu tests should then invoke their menus that way, and any menu name that is not registered should still be reported.

In the panel-menu tests, each case holds its menu as `c.menu` or `p.menu`. Today the test converts that name to a QString with `u(...)` and passes it to `w().commands.invoke` together with the item index. The registry is moving to a `MenuId` type. The registry test already calls `invoke(TestMenu, 0)` and `invoke(MenuId{"no-menu"}, 0)`. Other headers now declare namespaces such as `help_menu` and `auto_create_menu` that hold a `MenuId Menu`. Once `invoke` takes a `MenuId`, the QString form no longer fits the same signature, so every call site here has to change. It could keep working through a second overload, but that would leave two ways to name a menu, which defeats the purpose.

I wrap the stored name directly as `MenuId{c.menu}` and `MenuId{p.menu}`. Those fields probably hold string literals or `const char*`, which `MenuId` can take, as `MenuId{"no-menu"}` suggests. The table fields could become `MenuId` themselves later, but the smallest change is to wrap the name at the call. `u(...)` is still needed for captions and prompts, which really are QStrings. The tests still pin down the same behaviour: each panel opens at its place when its menu item runs, opening it again after a drag puts it back, and the select-first prompt appears only while nothing is selected. Whether the case tables need their type declarations adjusted still needs a look.